The test reference that says which VTK cell types are valid and which have a fixed point count is built from VTK's own cell factory, in the same way the unstructured grid generator builds its table. If that derivation is wrong, for example a type wrongly accepted or a wrong fixed size, the generator and the reference are wrong together, and the tests still pass. I want the reference to be independent of the generator's method: an explicit statement of the valid types and their sizes for VTK 9.1. Then a fault in the generator's table makes a test fail.

Right now the reference TypeTable loops over every type id below VTK_NUMBER_OF_CELL_TYPES. It skips ids whose class name from vtkCellTypes::GetClassNameFromTypeId is "UnknownClass". It instantiates the others through vtkGenericCell::InstantiateCell and drops any that come back null or report a different GetCellType. It marks the rest Known. The Size comes from GetNumberOfPoints, except for VTK_POLYHEDRON and every type from VTK_LAGRANGE_CURVE up, and except where the fresh cell reports zero points. This is essentially the same logic the generator uses to build its own table, so the check compares a function with a copy of itself.

The fix is to write the table out by hand for VTK 9.1: a list of pairs, each a type constant and its size. The table keeps the same shape, a vector of TypeInfo with VTK_NUMBER_OF_CELL_TYPES entries, filled from that list. I considered keeping the factory loop and only adding spot checks for a few types. That still inherits whatever the factory says for every other type, which is the blind spot I want to remove. A literal list is the only version that states the expectation without borrowing it from the code under test.

The variable-size types need care. In the old loop, the empty cell, poly vertex, poly line, triangle strip, polygon, quadratic polygon and convex point set get no Size, because a freshly built instance reports zero points. Polyhedron and the Lagrange and Bezier families get none because the loop excludes them explicitly. In all those cases Size keeps its default, which is probably -1. I now give each of them -1 explicitly, and I say in the comment that -1 means any number of points, so the meaning does not depend on the default. The fixed sizes follow the VTK 9.1 cell definitions, for example 13 for the quadratic pyramid, 19 for the triquadratic pyramid, 24 for the biquadratic-quadratic hexahedron and 7 for the biquadratic triangle.

The gaps must also be right, and I record them in the comment: 17–20, 38–40, 43–67, and the Lagrange and Bezier pyramids 74 and 81. The pyramids are the subtle case. Their type ids exist, but they cannot be instantiated in 9.1, so the reference must leave them unknown. The cost of this approach is that the table is tied to VTK 9.1. A newer VTK with more types or a larger VTK_NUMBER_OF_CELL_TYPES needs a manual update. I accept that, and the comment names the version so the dependency is visible.

Since the factory is no longer used, the includes for vtkCell.h, vtkCellTypes.h and vtkGenericCell.h can go. std::strcmp and vtkSmartPointer are no longer used here either. Whether their headers are still needed elsewhere in the file needs a look before I drop anything else. All the constants in the list come from vtkCellType.h, which stays.

The test should pin down, for every id below VTK_NUMBER_OF_CELL_TYPES, that the generator's notion of valid or invalid matches the reference. For every known type, the generator's fixed size or its any-size status must also match. That covers 74 and 81 being rejected, the unused ranges being rejected, and the -1 types accepting any count. Cells the generator emits for fixed-size types should carry exactly the listed number of points.